Several places connect plug-in signals with the string-based SIGNAL/SLOT macros and give no reason, so readers may "modernise" them into pointer-to-member connects that cannot compile. One existing comment also gives the wrong reason. The connects should say why they are made by name.

In runSearch the watcher is hooked to the provider's receivedPoi(GeolocElement) and searchFinished(bool) by name, through provider->instance(). The reason is that those signals belong to IMapSearchProvider. That interface is not a QObject, so there is no member-function pointer to connect to. Nothing at the call site says so. The same pattern shows up for ITuneInfoRequester, ITuneListener and the IOptionsWidget pages. ImageryFeature::start() already has a comment, but it claims the signals live in the plug-in classes rather than the interfaces, which is misleading.

I am only adding short comments, one line each where that fits, above these groups of by-name connects. I am also correcting the imagery comment so all of them give the same reason: the interface declares the signals and is not a QObject. Behaviour does not change at all, so there is nothing new to test. Other by-name connects in the project probably deserve the same note and still need a look.